The stations overview is slow. Counting today's chips per station and programmer appears to scan the whole chips table instead of only today's rows, so it gets slower as history grows. The per-station and per-programmer totals should stay the same but cost only today's rows.

BoardData::stations runs three queries. The third counts chips per station and programmer since dayStart, leaving out rows whose result is 'started', grouped by station and programmer. SQLite probably sees an index covering the programmers' columns that already delivers rows in the GROUP BY order. It then prefers walking that index to skip a sort over using the time index to narrow to today. Because of that it reads every row in the table. I also need to check that an index on time really exists.

Instead of adding an index hint or restructuring the query, I group by expressions, station || '' and programmer || '', referenced as GROUP BY 1, 2. No index then matches the grouping, so the planner has no reason to avoid the time index. For text values the result is identical. For NULL the concatenation is still NULL. Numeric-looking values come back as text, so I should check how counts is read afterwards. A test should pin down that counts match before and after, including 'started' exclusion and the day boundary. Ideally it should also check that EXPLAIN QUERY PLAN uses the time index.